DrawLine and GetImage each carry their own copy of the same two-corner coordinate-form logic: relative-to-last-point, second-corner-relative-to-first, and storing the last point. The two copies can drift apart. The rule should live in one place, so both routines behave the same and stay the same.

Today DrawLine and GetImage each contain the same block. They take form & 7. When it is 2, 3 or 5, they add d.lastX/d.lastY to the first corner. When it is 1 or 3, they add the first corner to the second. Then they store the second corner as LastPoint. All of this is done on floats, before ToPixel. I plan to move that block into a small inline helper next to ToPixel and InsideView in the shared header. It will take the DrawContext and the four floats by reference, and each caller will make one call to it.

The order has to stay exactly the same. The offset is applied to the first corner before the second corner is made relative to it. The last point is updated even when ToPixel later fails. The sums stay in float. In DrawLine, the colour and style handling before it stays where it is. Other two-corner routines probably repeat the same block and still need a look.

This is a pure refactor, so existing drawing and capture tests should still pass. A test should pin down two things. First, form 3 gives an absolute second corner of last + first + second. Second, LastPoint afterwards equals the resolved second corner.